ScratchDirectory::Read is slow on large files. The kill tests compare files of hundreds of mebibytes round after round, and reading them through a stream copy wastes time. Reading should be faster and return exactly the same bytes as before, including for files that grow while being read.

Right now ScratchDirectory::Read opens the file, returns kMissing if that fails, and otherwise streams rdbuf() into an ostringstream before copying out its str(). For large files that means the buffer grows in steps, and then the whole content is copied one more time. The kill tests read files of hundreds of mebibytes repeatedly, so this cost adds up. I'll seek to the end to learn the size, clear the state, seek back, allocate a Bytes of that size, and fill it with a single read.

There are edge cases to keep. If tellg reports nothing useful, a size that is not positive, I allocate zero bytes. If the file shrinks, I resize to gcount(). If the file is longer than reported, the stream is still good after the read, so I append the rest through rdbuf(). Checking `in` avoids touching rdbuf after EOF. The existing tests already compare contents through Read, so they should pin down that the results are unchanged.